When the phone sends its profiles, the irsearch phone module pushes the ballistic hold-over result to the display by calling into the ballistic thread directly. This ties the module to that code. Builds and tests cannot choose or stub how the phone's result is shown. The module should reach the display through its injected calls, like the other phone-triggered actions, and log an error when a build provides nothing.

Today profiles_from_phone forwards the profiles with sendProfilesToQtMenu and then calls set_ballistics_result_from_mobile_app on g_ballistics_result itself. To do that it includes ballistic_thread.h. Other outward actions in the module, such as import, export and the storage publish, already go through the vesk_irsearch_calls table. This one does not, so it can't be swapped out or observed. I'll add a fourth entry, vesk_show_phone_result, to that struct. profiles_from_phone will call it when it is set. When it is null, it will log a VESK_LOG_ERROR under PHONE_TAG instead of crashing. Because vesk_irsearch_set_calls with null clears every entry, this case is reachable.

The production wiring needs a static show_phone_result that does the same call as before, placed in the irsearch_calls initializer after the three NULL entries. The test fixture needs the same function appended to its calls list. The phone-profiles tests that expect the displayed result to change should probably still pass, since the behaviour under the wired call is unchanged. A useful test would also clear the calls and check that the profiles path neither crashes nor sets the result.